The contour benchmark only times contour lines. Filled contours of the same wave field are a new and heavier computation, and they have no measurement. Please extend the benchmark to time filled contours over the same field and grid sizes, and report how many points they produce. That way regressions in the filled path show up next to the lines.

Today the file builds a sin(x)·cos(y) field over [0, 10]² with wave_field. BM_ContourLines runs on grids of 200, 1000 and 2000. It reports a "points" counter from the returned contour matrix. The library now has a filled-contour routine that returns a vector of FilledBand. Each band holds closed rings of (x, y) pairs, so I want a sibling benchmark with the same shape. I call liveplot::filled_contours on f.x, f.y and f.Z directly rather than through the Plotter's filled_contour entry points. Those entry points add level generation, change tracking and triangulation, which would blur the measurement of the band computation itself.

For levels I pass an explicit sequence of 11 values from -1.0 in steps of 0.2, so the benchmark gets 10 bands spanning the field's range. That mirrors the lines benchmark's 10 levels and doesn't depend on automatic level choice. The header comment needs to say this. Inside the loop I keep the result and call DoNotOptimize on its data. After the loop, "points" sums the sizes of all rings across bands. I register it with the same Args and millisecond unit so the two rows line up.